The frame class that drives the Quadrel relay module exposes almost everything publicly: internal click handlers, timer callbacks, the web bridge's bookkeeping, sequence positions, and several controls like the date and time labels. Any outside code, including tests and the operator's tools, can therefore call handlers out of order or poke state that only the frame should own. Narrow the public surface to what other parts of the program and the tests actually use. Keep the rest internal to the frame, with no change in behaviour, so that future refactoring of the internals does not break outside callers.

Right now the class puts its whole interface under one public section, grouped by the source file that implements each part: construction, connection and polling, registers, outputs, pulse-width, sequences, device, observer, search, web bridge, options and project. That section holds click handlers such as btnConnectClick and btnResetClick, timer slots like SnakeTimerTimer and PHP_Call_TimerTimer, and helpers like OutputOfCell and ServiceUrl. It also holds state that only the frame's own logic should touch: CurrPanel, AniDirect, ArrowStep, PollInFlight, the three RemoteOutput arrays, SnakePos and RunnerPosPrev. Nothing stops a caller from flipping PollInFlight or running DoConnect without going through the connect button's path.

The cause is that everything is public, not that something is broken. So the fix is to sort the members. What stays public is what I believe is used from outside: Link, AddPortOnTop, FrameClick, PortCaption, Disconnect, AfterFirstUpdate, InterfaceTimerTimer, ButtonsEnabled, the panel and animation helpers, TryValueByID, SendDOUT, SG_RelaysMouseDown, RelayPicture, SetRegInOrder, the shim callback, SnakeStepTime, btnRS485_ApplyClick, SetMAC, imgFindDeviceClick, imgProxySettingsClick, SetHttpBase, the save calls, StartMinimised and the project load and save. The controls that tests look up by name also stay public, along with the state they read, such as DOUTs, CurrDoutIndx and RunnerPos. Everything else moves into the existing private section. There I keep the same per-file grouping and the same comments, so a reader can still find where each piece lives.

I could have used one friend declaration for the test class and made nearly everything private. But that ties the header to the tests, and it hides nothing from them. I could also have moved the internals into a separate implementation struct. That would mean rewriting every .cpp file that touches these members, which is far more churn for no gain in behaviour. Changing only the access level keeps the member order close to what it was, and it needs no change in the implementation files.

Now the risks. Any outside user of a member I make private stops compiling. I need to grep the tests, the operator's tools and other windows for each moved name: DoConnect, ProbeAnswered, ConnectFailed, StopSequences, LoadOptions, HttpBase, ServiceUrl, and the controls btnVerInfo, btnTempLog, labDate, labTime, labDOUTS, imgHat, btnDOUT1Pan and AniTimer. Lambdas in ConnectSignals are member code, so they still reach private members. But any free functions or helper classes in the implementation files that use these names would break. Static members like CheckEditInt and OutputOfCell could have outside callers too. The controls are found by object name, so lookups through findChild still work even when the pointer member is private.

The default member initialisers stay the same, for example FindProcessAniPos = 1, RunnerPosPrev = -1 and DoItOnceOnStart = true. Moving a member between sections does change its place in the layout. Only the declaration order of members that depend on each other during construction would matter, and none of these are initialised from one another in the header. HttpBase still returns fHttpBase, which was already private.

There is no new behaviour to pin down. The check is that the whole project and the test suite build and pass unchanged. That includes the tests that find controls by name and the ones that drive connect, relays and the web bridge through the public entry points. If a test reached into private state, I should rewrite it against public behaviour rather than make that member public again.